Today the register keeps no record of what was changed on a contract or its instalments. Once a value is edited, or a contract is deleted together with its receivables and payables, the earlier values are lost. Users want a change history for each contract that records every write, including deletions, so they can see who changed what and when.

The data module opens its datasets, but nothing observes the writes to contracts (TBCompacter), receivables (TBSKJiLu) or payables (TBFKJiLu). deleteContract runs plain DELETE statements on AccountPayable and AccountReceive inside one transaction, so those instalment rows disappear with no trace. I am adding a ContractHistory member that is built on m_db and exposed through history(). After the views are defined, the constructor will have it watch the three datasets, each under its own subject: Contract, Receivable or Payable. Saves made through the datasets then go into the history table.

The bulk deletes in deleteContract bypass the datasets, so watching cannot catch them. Before each DELETE I need to call recordRemovedRows with the table, the subject and the contract id. Doing this inside the existing transaction means a failed delete rolls back the history rows along with the data, which the header comment should now say. The loop goes from C strings to pairs of QString table and subject. A test should delete a contract that has instalments and then check two things: that the history contains their removed rows, and that after a forced failure nothing has changed, the history included.